Several test fixtures each carry their own copy of the same helper, which turns the main run loop until the session's TCP sending queue is empty. In the tag/alias tests it is called `acknowledged()`, and in another fixture it is called `ackArrived()`. Meanwhile, the pushed-message receipt test moves the clock past the heartbeat's acknowledgement time-out without first letting that acknowledgement be read, so an acknowledgement still on its way can lose the race. The wait should live in one shared place, with one name, and any test that advances the clock past acknowledgement time-outs should use it first.

Today the tag/alias fixture defines `acknowledged()` and another fixture defines `ackArrived()`. Both run `hybtest::runMainUntil` until `m_session->tcpSendingQueue().count()` reaches zero. The bodies are identical and only the names differ. The receipt test in `PushedMessages` fires a heartbeat and waits until the server has seen it. Then it advances the clock by `kHeartbeatLockSeconds` without waiting for the acknowledgement. If the acknowledgement has not been processed by then, the time-out can win, which probably makes the test flaky.

I'll move a single `ackArrived()` into the shared base fixture, the one that already has the login and `restartSession()` helpers. Its comment will say why it matters: once the queue is empty, the clock may safely jump past the acknowledgement time-outs. I pick `ackArrived()` over `acknowledged()` because it is already in use and reads naturally in an assertion. Keeping per-fixture copies would let the two drift apart again. I then delete both local copies and switch the three tag/alias call sites to `ackArrived()`. Those are the 20-second no-reply case and the two login cycles in the background-merge test. Their behaviour is unchanged because the body is the same.

In the receipt loop I'll add `ASSERT_TRUE(ackArrived()) << cycle` after the heartbeat round trip and before the clock advance, and extend the comment there. That pins the order the test depends on: the acknowledgement is read first, then time moves. The loop still expects exactly one receipt.